Two error paths on the TABEXE database report wrongly. A query that merely looks something up and fails still produces the suite's "Atenção!!!" run-log message, although the caller already gets the error back and is the one who should decide how to report it. The run log should carry messages only for failed writes. Separately, when a database's CADCLI table has no rows, error handling treats the lock lookup as failed and behaves as if it had not worked, instead of seeing an unlocked database. An FK_ error should then get its usual foreign-key message.

Today `cdsBusca` runs the query and, on failure, passes the message to `trataErro` before returning it. So a bad look-up such as selecting `NO_SUCH_COLUMN` writes "Atenção!!! " and "Campo não encontrado na Tabela do Banco de Dados..." to the run log, and the existing test pins that down. I want `cdsBusca` to just return `conn_->query(sql, params)`, with the error message intact for the caller and nothing logged. Writes keep their path: `cdsAtualizacaoGrava` and the new apply path go through `trataErro` on a failed statement. The header comment on `cdsBusca` has to say this. Callers that relied on `cdsBusca` to log also need a look, for example `cdsAtualizacaoExiste` and `proximoCodigo`.

The second bug is in `mensagemBloqueio`. It returns `std::nullopt` when the query fails, when there are no rows, or when the first row has fewer than 3 values. An empty CADCLI therefore counts as a failed lookup. That is wrong, because the query worked and no row means nobody locked the database. I want to check the column count of the result for the malformed case and return the plain text when there are no rows. What `trataErro` does with `std::nullopt` needs a look. It is probably a generic fallback, since the new test checks that "Ocorreram Problemas..." does not appear.

The tests carry most of the weight here. I'm renaming the dataset test to say that write errors become run-log messages while look-up errors go to the caller. It should assert two things: the error message returned by `busca` contains `NO_SUCH_COLUMN`, and the log is empty. The `log.clear()` before the write half can go, because the log is already empty at that point. The write half still expects its messages for an `EXTARQSALVO` value that is too long.

For the lock, I'm adding `EmptyCadcliIsNotLocked`. It creates a product database unlocked, attaches as the suite user, deletes all of CADCLI, and feeds `trataErro` an FK_ error with quotes and "Falha catastrófica". It checks that the shown text has " Erro de chave estrangeira:" and no fallback, and that the last log line is the original error.